The photo frame can only show a picture shrunk to fit or filling the frame, so nobody can check a detail such as focus, a face or a label at the photo's real resolution. The frame should also offer viewing at actual size, one photo pixel per screen pixel. Clicking into a fitted photo should open it there, with the clicked spot staying under the pointer. A photo larger than the frame should be movable by dragging or scrolling, without ever sliding off its edges. A smaller one should sit centred. Placeholder artwork should look as it does today.

Today `PhotoView` knows two fits. `drawnRect()` returns `FitRule::fit` for `Fit::Shrink` and `FitRule::fill` otherwise, and `paintEvent` draws a copy scaled to that rectangle, cached in `m_drawn`. `setFit` and `shown` drop that cache. There is no state for where the photo sits beyond what the fit rule computes, so a one-to-one view that can be moved needs a new fit value and a remembered position.

I will keep that position as an origin in device pixels: the top-left of the photo relative to the area that `decodeSize()` describes, which is probably the widget size times the device pixel ratio. Working in device pixels is what makes "actual size" mean one photo pixel per physical pixel on a high-DPI screen. Every use of the origin goes through a clamp. On each axis a photo no longer than the area is centred, and a longer one is clamped between `room - length` and 0, so no gap ever opens at an edge. The clamp runs when the rectangle is computed, not only when the origin is stored, so a resize needs no special handling. `moveBy` clamps the stored origin before adding the distance, so dragging far past an edge does not build up slack that has to be undone before the photo moves back. `canMove` lets the caller show a grab cursor only when the photo is larger than the area on some axis.

Zooming from a click means turning the point under the pointer into photo pixels using the current `drawnRect()`. I clamp the point to that rectangle first, so a click on the bars beside a fitted photo picks its nearest edge. Then I place the origin so that photo pixel lands under the pointer in device pixels. If the drawn rectangle or the picture size is empty, it falls back to a plain centred switch. Switching into actual size through `setFit`, and every new photo through `shown`, recentres the view. Artwork, meaning the placeholder, keeps the shrink behaviour, both in `drawnRect` and in the paint path.

For painting I do not reuse the scaled-copy path. Scaling a photo of many millions of pixels on every drag would be slow. Instead I keep the full-resolution image in a second cache, `m_actual`. I convert it once to RGB32 or premultiplied ARGB32 so blits take the fast path, then draw only the intersection of the photo and the area, with no scaling. When the full decode is unavailable, for example because the file is gone, I use the display image instead. Its size then differs from the photo rectangle, so it is drawn enlarged with smooth transforms. `shown` must drop `m_actual` along with `m_drawn`.

`drawnRect` becomes a switch, and in actual size it returns the clamped rectangle divided by the ratio. That keeps any caller mapping points through it consistent. Beyond this file, the header needs the enum value, the new members and the declarations. The editor that owns the frame also has to route double-clicks or clicks, drags and wheel events to these calls; the test file now pulls in mouse and wheel events, which fits that.

Tests should pin down several behaviours. A click into a fitted photo at actual size keeps the clicked photo pixel under the pointer. Dragging stops at each edge, and dragging back responds immediately. A photo smaller than the frame stays centred and cannot move. Loading a new photo recentres it. The placeholder looks the same in every fit.